Building the full list of a map's items, or of a sequence's elements, goes through a Python iterator one item at a time. Another thread can change the tree between two steps, so the list may mix two states. The list should instead reflect one consistent view of the tree, as slicing already intends.

Today item_list creates a full iterator with btreemap_iter_all and hands it to PySequence_List. element_list does the same with btreeseq_iter. Every PyIter_Next stands alone, so a concurrent writer can change the tree partway through and the resulting list blends two states. btreemap_slice has a similar problem: it also pulls items from an iterator. The cleaner fix is to move slicing onto a single helper, items_at. That helper takes a BTreeLook once, sizes the result list from tree->size, and walks a BTreeSpan. Then item_list becomes a call to btreemap_item_list(self, Items), and element_list passes btreeseq_elements(self) as the kind. Both reduce to a full slice from 0 to PY_SSIZE_T_MAX with step 1.

One edge case remains. Under the GIL, creating an item can run finalisers that mutate the tree. So before each step the span is checked with btree_span_valid, and if it fails we raise RuntimeError using tree->texts->mutated. Tests should cover both cases: a mutation from a finaliser during list() must raise that error, and item lists and reversed or stepped slices must keep their exact order and contents.